The browser window's feature units, such as page commands, zoom and blocking controls, each take a different hand-picked list of references and callbacks. The window also does their status-line and event wiring for them. Each unit should get what it needs from the window in one uniform way and do its own wiring, so the window stops growing with every feature.

Right now PageCommands takes a WebBrowserHost, a SettingsStore, a WebBrowserControl and its own Report alias, a std::function that the window fills with a lambda forwarding to reportAndLeave. PageZoom and BlockingControls each have yet another constructor shape. The window also connects their signals to m_status and routes the zoom step through guarded. I'm moving them all to one FeatureContext that the window builds in a single place. It carries host, window, page, text, status, platform and the guarded, userHandler and reportAndLeave runners, and each unit takes what it needs from it.

For PageCommands this means the settings come from context.platform.settings, dereferenced. That pointer has to be non-null for as long as the window exists. m_report becomes a FeatureContext::Runner, copied from context.reportAndLeave, so how a failure is reported stays the same. The constructor becomes explicit, and the header no longer needs <functional>. A test should check that a failing command is still reported under its name and ends the work.